The compile-time benchmark's translation unit does not match the formatting the rest of the code uses. Its includes are out of alphabetical order, and one output statement is wrapped early. It should be reformatted with no change in behaviour, so that style checks stay clean and formatting noise stays out of later changes.

This file is the translation unit whose compile time gets measured. It includes string, vector and iostream in that order. It builds and manipulates a vector of strings, then prints one cout line that is currently split across two lines. The runtime benchmark has the same include order, and its case table and argument parsing are being reformatted at the same time. So this looks like a formatter pass over the project. I am sorting the includes so iostream comes first and joining the cout statement onto one line, which the line limit the formatter uses probably allows.

Reordering standard headers should not change what gets compiled. The same three headers are still included and the same uses are instantiated, so the compile-time measurement should stay comparable. I am not touching the logic or the return value. The check is that it still compiles and runs with the same exit status and output, and that the formatter reports nothing further for this file.